Every fixed dialog window (the flyable aircraft list, advanced options, template list, conflict descriptions, and others) repeats the same setup for border, start position, dark grey background, white text, font and size. The dialogs should share one definition of that look so they stay consistent and are easier to change together.

In fmFlyableList::setUpDesign the form sets its border style to FixedDialog and its start position to CenterScreen. It also sets a dark grey back colour, white fore colour and style::boldFont, then moves itself to 0,0 at 3420 by 5040. The same six calls appear almost word for word in fmAdvanced, fmTemplateList, fmMisDescription, fmFlyable and fmFlightOptions. Only the start position, the font and the size differ between them. The style helpers already have designFrame, designLabel and designBox for controls, so a matching helper for the form itself fits naturally. It would take the form, border, start position, font, width and height, and hard-code the colours. The helper's header needs ui/form.h.

I leave setControlBox and setMinMaxButtons in each form, because the dialogs differ on those. fmAdvanced calls move before setBorderStyle, and in the helper move runs last. I should check that the ui layer doesn't size windows differently depending on border style. A test should pin each dialog's border, start position, colours, font and size to their current values.